After an update, the updater starts the new copy of the main program. Outside Windows, the old copy can still be shutting down at that moment. The new copy then sees it, takes it for a second running copy and refuses to start, so the user is left with nothing running. The new copy should start reliably once the old one has finished ending, without waiting forever if the old one never goes away.

Right now startWhenMainProgramFileIsThere checks ended_ and whether the main program file exists, then records the waiting state and starts it. It never looks at whether the old process is still alive. On Windows the old copy's locked file keeps the move from finishing until that process is gone, so by the time we reach the start the old copy has already exited. Elsewhere nothing holds us back, and the new copy's own check for another running copy makes it refuse to start.

Before the start, I'll check for a running process of the main program's file using a new mainProgramCopyRunning helper built on platform::runningProcessNames. I'll match the exact name returned by mainProgramEntry, so a copy that is still ending after a close request also counts. I can't use anotherCopyRunning here because it sends close requests. While the old copy is present I re-schedule the check every kRetryPauseMs and keep a count in a new oldCopyLooks_ member. Once roughly 20 seconds of looks have passed, I go ahead with the start anyway so the wait can't hang forever. ended_ is checked on every pass. Tests should cover three things: the start is delayed while the process is listed, the start goes ahead after the cap is reached, and no start happens once the updater has ended.